Crash recovery only offers unsaved documents after a doctor is picked in the start window. When the doctor is remembered from the last start, no draft is offered at startup. A draft should be offered as soon as the doctor is known, whether remembered or just chosen. Its document should open only after that doctor is made current. The restore prompt should also warn that answering "No" discards the draft.

Today RecoverDrafts takes no arguments. It skips any draft whose doctorId differs from the global CurrentDrID, so it only works once the start window has already set the current doctor. The start path with a remembered doctor probably runs before that point, which means drafts would be filtered against an empty or stale id. To fix this, I pass the doctor id in. I also pass a takeDoctor callback that Restore calls after LookupPatient succeeds and before showMainWindow. If takeDoctor fails, Restore returns false, and the existing "kept" message leaves the draft on disk. I don't set CurrentDrID inside the recovery code, because making a doctor current (and hiding the start window) belongs to the start window, not to the draft logic. An empty takeDoctor is tolerated, so tests can call RecoverDrafts(CurrentDrID) alone.

The Navigation hook's signature and its installer lambda have to change to match. The question text gets a second line saying "No" discards the content, since that branch already calls Remove. The draft tests should expect the new text. The start tests should check that the hook is called with the chosen doctor's id.